Verifying a chain or a batch of certificates is slower than it needs to be. Every time an issuer's public key is taken from its certificate, its compressed point is decompressed again, even though the issuer signed many of the certificates and the result depends only on public bytes. I want repeated extractions of the same key, with the same parameters and byte order, to reuse earlier work. Memory must stay bounded when a stream of distinct keys arrives, results must be identical to today's, and concurrent callers must still work.

Today `PublicKeyPair` works out the byte order from the algorithm, gets the curve parameters through `KeyParams(info)`, and then decodes the key octets into x and y inside a try block. It builds a `CPublicKey` from the two coordinates, each truncated to `params.m` bits. The parameters are already memoised: `ParamsCache` keys a map by a byte-order character followed by the parameter DER. It holds a mutex and stops inserting once the map has 64 entries. The point decoding, which is where the real cost lies, is not memoised at all. So an issuer key that appears once per signed certificate is decompressed every time.

I add a second cache for the decoded point and keep the same policy: process-wide, guarded by a mutex, and refusing new entries once full rather than evicting. That policy would otherwise be written out twice, so I pull the find/put logic into a small `BoundedCache<Value, kMaxEntries>` template. `ParamsCache` then keeps its key construction and its limit of 64 and just holds one of these. `Find` returns a `std::optional` copy taken under the lock, so no reference leaks out past the mutex. `Put` ignores the insert once the size limit is reached. The point cache gets its own function-local static instance with a limit of 1024, since there are probably many more distinct keys than distinct parameter sets. I considered an LRU, but the existing cache already chose "stop growing" as its answer to unbounded input, and matching that keeps the behaviour easy to reason about.

The point depends on the byte order, the parameters and the key octets, so the cache key has to hold all three. I build it from the order character, the parameter DER, a zero byte and the key bytes. DER is self-delimiting, so the key cannot be ambiguous no matter what the key octets contain. To get the DER, `PublicKeyPair` encodes `info.Algorithm().Value()` itself and calls `Cache().Get` directly instead of `KeyParams`. That way the encoding is done once and reused for both lookups. I need to check that `KeyParams` builds its cache key the same way, so both paths share parameter entries. `KeyParams` stays in place for its other callers.

On a hit I still fetch the parameters from the params cache, because the returned `CKeyPair` needs them. That is only a map lookup if the params cache took the entry, and it stops taking entries at 64 while the point cache keeps taking them up to 1024. On a miss the flow is as before, and I insert the point only after decoding succeeds. A key that fails inside the try block therefore never reaches the cache and keeps failing in the same way on every call.

Concurrency: two threads that miss on the same key both decode it, and both call `Put`. `map::emplace` leaves the first entry in place, and both values are equal anyway, so the race costs only duplicated work. Once the cache is full, new keys are simply decoded each time, which is today's behaviour. Dropping `std::less<>` from the map type is fine, because lookups always use `std::string`.

A test should extract the same key twice and check that both pairs have the same coordinates and parameters. It should also check that the same octets under the two byte orders, or under different parameters, give distinct results rather than a stale hit. A malformed key should still fail on a repeated call. Filling the cache past 1024 distinct keys should still return correct points.